When the hotkey calibration dialog is already open and the user picks "hotkey calibration" again from the tray menu, the driver starts over as if nothing were open. It resets its capture index and hands the layout to the library again, which spoils the capture in progress. A second choice should simply bring the open dialog forward, restoring it if minimised, and leave the capture alone.

Today ShowSettingDlg guards against re-entry with g_bDialogOpen's compare-exchange and, on a second call, calls SetForegroundWindow on g_hDialog before returning 0. The driver, though, does its own work before that call. CDriverCore::OnHotkeyCalibration sets m_nHotkeyCalibIndex to 0, reloads the whiteboard size and calls SetHotkeSizeInfo with its stored layout. The dialog is modal but the tray menu still runs under it, so a repeat command sends the capture's next point into slot 0 and overwrites the layout the capture has built. The library's guard comes too late to prevent that. I could track "open" inside the driver, but the library already owns the truth in g_bDialogOpen. So I'll export IsSettingDlgOpen, which reads that atomic, and BringSettingDlgToFront, which restores an iconic window before SetForegroundWindow and does nothing when g_hDialog is null. ShowSettingDlg's busy path should call it too, so both places behave alike. The driver then checks first and returns early. IHotkeyLibrary needs the two new methods, and its real binding and any test fakes probably need updating.

The test should pin down several things. IsSettingDlgOpen is false before and after the dialog. BringSettingDlgToFront is harmless when nothing is open. While another window holds the foreground, the call really brings the dialog window to the front.